Changing an individual's sex on the main page follows several spouse rules. Clearing the sex of a spouse or parent is refused, as is any change for someone in more than one family, or a swap when the spouse has another family. Otherwise the user is asked whether to swap the parents' sexes. These rules are buried in the dialog handler, so they cannot be reused or checked on their own. Also, if the records refuse the change, the box still shows the new choice. The rules and their exact messages should stay the same, and the box should always show the sex actually stored.

Today CRecPageIndMain::ChangeSex reads the list position and maps anything other than 0 or 1 to SEX_UNDETERMINED. It returns early if that equals the current sex, and then decides inline. With no spouse families it calls SetSex and notifies. Otherwise it refuses an undetermined sex, refuses more than one family, and finds the partner through FocusFamily() or the first spouse family to refuse a spouse married elsewhere. Finally it asks the YES/NO swap question and calls SwapSexWithSpouse. A local revert lambda puts the box back and optionally shows a message. Nothing checks whether SetSex or SwapSexWithSpouse actually took effect, so a refusal deeper down leaves the box showing a sex the record does not have.

I want the decision to be a pure plan computed from the individual and the wanted sex, handled in a separate rules header. PlanSexChange returns an action, SexChangeMessage gives the text for that action, and ApplySexChange performs it and reports success. The handler then only switches on the action. Unchanged returns. Set proceeds. AskSwap shows the message as MB_YESNO and reverts silently on anything but IDYES. The three refusals revert with their message as MB_OK. If the apply fails, I revert without a message, then notify. The message strings must stay word for word. The plan no longer takes the focus family. Since only a single spouse family gets past the count check, that family is probably the same one, but I should confirm that in the rules code.

The page test should become table-driven over the same Al-and-Bea marriage. It should cover an unknown sex for a spouse, Al married twice, Bea married elsewhere, the swap declined and agreed, and choosing the same sex. For each case it should check the single message text and its MB_OK or MB_YESNO style, or that no message appears. It should also check Al's stored sex and that the box position matches it afterwards. The rules deserve their own direct tests too.